The main window class and its handlers still have opaque names: Mainfrm, onMnuNewGameClick, onCommand1Click, onImgButton1Click, and window identifiers such as frmIntro and frmPlayer. Tests and benchmarks that drive the window by these names are hard to read. What each call does in the game cannot be told from its name. The wanted outcome is that the window, its header, the test access helper and the handlers have names that say what they are: a new game, a shuffle, a heart click. Code that uses them should then read like the game it plays.

This deck-open benchmark builds a Mainfrm with the player names and FakeWindows and loads it. On each of its runs it calls MainfrmAccess::handlers(window).onMnuNewGameClick() and then times readDeckFile(path). After that it times onCommand1Click() for the first shuffle. The header comment also cites Mainfrm::useDeck. None of these names tell a reader what the code does. The benchmark only reads sensibly because of the comment next to it.

The rename touches the class, its header path, the test access helper and the handler names, so every caller has to move together. The new names are MainWindow in ui/main_window/main_window.h and MainWindowAccess in tests/ui/main_window_access.h. The handlers become onNewGameChosen, onShuffleClick and onGameHeartClick, and Timer1 becomes Timer::countdownTick. The window names become main, splash and playerNames, and the on-screen element identifiers get descriptive names too. In this file that means the includes, the using declaration, the bench signature, the two handler calls, the construction in main and the comment's reference to useDeck. An alias that keeps the old names working would hide nothing and only add a second vocabulary, so I rename outright. Qt object names looked up with findChild, such as "Command3", "Timer1" and "Label2", stay as they are in the other callers. Changing them would be a separate step. Whatever else still spells Mainfrm or the old handler names in the project probably needs a look as well.

This is a pure rename, so behaviour must not move. The same calls run in the same order, the output format stays the same and the run count stays 50. The existing UI tests and this benchmark should build and pass unchanged in what they assert. That compiling and passing is the check that pins the rename down.